Layouts loaded from a layout description can now place "Slider" and "NonSelectableSlider" entries, which become labeled sliders. Looking up the on-screen widget for a plugin parameter ignores these, so a parameter shown through a labeled slider has no widget found for it. The lookup should find these sliders as well.

Today `PluginUi::find_widget_for` walks each kit's `ids` map and returns a component only when `dynamic_cast<SliderWidget*>` succeeds and its `param` matches. The layout reader is about to build "Slider" and "NonSelectableSlider" entries as `LabeledSlider`. That is a wrapper, so the cast to `SliderWidget` fails on it, and the lookup returns nullptr for parameters bound through one. I'll add a second branch: when the component is a `LabeledSlider` whose `param` matches, return its inner `slider.get()`. Returning the inner slider rather than the wrapper keeps the result what callers probably expect, a `SliderWidget`. I need to check that callers really rely on that. I also need to brace the existing `if`, so the new `else if` binds to the cast check and not to the inner param comparison.

Edge cases: a labeled slider whose `slider` is null would return nullptr. That is probably fine, though the wrapper's construction needs a look. When both kinds are present, whichever matching component the `ids` map iteration reaches first wins, since the `SliderWidget` branch is tried first only within each component. A test should load a layout containing a "Slider" tied to a parameter and check that `find_widget_for` returns that wrapper's inner slider. A second test should confirm that bare `SliderWidget` lookups are unchanged.